The material library item's destructor reaches into the engine singleton to clear the engine's cached last material, which ties the library to the engine. The render code is moving into its own service that now owns that cache. Destroying a material must still drop any stale pointer to it, but the library should no longer depend on the engine.

Today the CQVMaterialItem destructor calls CQVEngine::GetInstance(), and if that returns an engine whose lastMaterial points at this item, it sets lastMaterial to null. That is the library file's only reason to include the engine header. The render work moves the last-material cache out of the engine into the render service's MaterialState. MaterialWord now clears state.lastMaterial, and Material_Reset no longer touches g_Engine. Including the render header from the library would just swap one upward dependency for another. So I give the material item a static function-pointer hook, null by default, that the destructor calls when it is set. The render side installs it to forget the material, and the library stays unaware of who listens.

With no hook set, as in library-only tools or tests, destruction does nothing extra. I still need to check where the render service registers the hook and that it clears it on shutdown. A test should destroy the cached material and confirm the render state no longer points at it. It should also destroy a material with no hook set and check nothing is called.